The dialog's control table does not fully describe the form. Buttons share one kind, so a dialog built from the table cannot tell which button Enter presses and which Esc presses. The end-mark list contents sit behind a separate accessor instead of with their controls. The form's run-time name is a bare header constant. The table should be the single description of the form, including lists' opening items and default/cancel buttons, so the Qt dialog can be built from it alone.

Today `ControlSpec` has a kind, role, object name, text, rect, byte limit, input-method flag and tab order. Every button is plain `kButton`. The list items are not in the spec: the end marks come from `EndMarkItems()`, and the text-type list is filled only after the exchange file is read. So whoever builds the widgets has to know that OK is the default and Cancel the cancel button, and where each list's items come from. That knowledge lives outside the table and is easy to get wrong in the Qt dialog. I split the button kind into a default kind and a cancel kind instead of adding a bool. A button is exactly one of the two, and a bool would sit unused on labels, lists and edits. I also give the spec a `std::span` of items. Both mark lists point at the same eleven marks. The text-type list gets an empty span, and labels, edits and buttons get `{}`. The form's name becomes a function declared here and defined with the table, probably to keep all the object-name literals together.

The builders `Label`, `List`, `Edit` and `Button` need the extra field. `Button` now takes the kind. Every caller of `EndMarkItems()` and `kFormObjectName` has to move over, which still needs a look. The mark order matters: the code is the position plus one, and the first and last marks look alike but give different codes. Tests should pin that Enter presses Button1 and Esc presses Button2. They should also check that both mark lists hold the eleven marks in order, with the first selected, and that ComboBox3 stays empty until the file is read.